The code that turns the main window's controls into a case state sits in the wrong file. It lives among the window's action and workbench handling, while it reads the same controls and unit groups as the code that evaluates and shows the case. I want it moved next to that code, so everything reading the window's controls is kept together. Behaviour should not change.

Right now the two WindowState overloads and their helper CheckedIndex sit in this file. The overloads are next to OpenWorkbench and RecordChange, and CheckedIndex is in the anonymous namespace just before Select. The overloads build a TCaseState from the document's current case and then overwrite what the window shows: the inputs, the chIdeal checkbox, the display, the checked index of each unit radio group, and the notes. CheckedIndex is a template that returns the index of the checked button, or the value it is given when no button is checked. The other file already holds the evaluate path (bEvaluateClick calling Cycle) and the conversion helpers, so the state read-back belongs there.

I plan to move these pieces unchanged. CheckedIndex goes into that file's anonymous namespace, and the two member functions go just after it. Select stays here, because this file still uses it to set groups without running handlers. I need to check that nothing else in this file calls CheckedIndex, since the helper leaves with the functions. Both files must also include what the template needs. Tests should confirm that a round trip through WindowState still keeps the unit index when no button in a group is checked, and still keeps the line and the Workbench inputs from the current case.